Seeding sample points into an archive turns off synchronous commits on the database connection for speed, but never turns them back on. After a seed, every later write through the same server commits without syncing, so a crash can lose data the user believes is saved. When seeding fails partway, for example on an unknown point class, the enlarged cache setting is left behind as well. Whether seeding succeeds or throws, the connection should afterwards be back to its normal, durable settings, so that writes made after a seed survive a crash.

Today `ArchiveSeeder::seed` runs one `PRAGMA cache_size = -131072; PRAGMA synchronous = OFF` before opening its `ArchiveTransaction`, inserts the points and their archive values, commits, and then runs only `PRAGMA cache_size = -2000`. Nothing ever turns synchronous back on. The connection belongs to the `ArchiveServer`, which stays open after seeding, so everything written through it afterwards keeps skipping syncs. The bulk load can accept that trade-off; later ordinary writes should not.

There is a second gap. Between the pragma and the final reset, the loop can throw: `server.raise(sdkerr::ClassUnknown, ...)` fires when a generated point names a class that has no template, and any database call in between can fail as well. On that path even the cache reset is skipped, so both bulk settings stay in place. Adding a second pragma after `commit()` would fix only the success path. What I need is a reset that runs however the function exits, so I will put it in a small scope guard's destructor that runs `PRAGMA cache_size = -2000; PRAGMA synchronous = FULL`.

Where the guard is declared matters. I will declare it after the bulk pragma and before the `ArchiveTransaction`. Locals are destroyed in reverse order, so the transaction closes first: committed, or rolled back on an exception. The pragmas then run outside any open transaction, which is probably the only state in which changing synchronous does anything reliable. The destructor also must not throw, because it may run during unwinding from `raise`, and a second exception there would terminate the program. So it catches and drops any error from `execute`. Losing the reset in that rare case is better than hiding the original error or aborting.

I thought about reading the old synchronous value first and restoring exactly that, rather than forcing FULL. The existing code already resets the cache to a fixed -2000 instead of saving the previous value, and the point of this fix is durable commits after seeding, so setting a fixed FULL matches that and states the intent clearly. If the connection is ever opened with some other synchronous level on purpose, this would override it. I should check how `ArchiveDatabase` sets up its connection to make sure FULL matches what it normally uses. The trailing cache reset after `commit()` goes away because the guard now handles it.

While I am in this function I will also re-wrap the long lines to the narrower column limit that other files are moving to. That covers the `templateFor` signature, the `seed` signature, the insert SQL builder, the long run of `columnOf` declarations, the `raise` message and the `setNumber` lambda, with no change in behaviour. `ArchiveDatabase::statement` is being renamed to `cachedStatement`. This file still calls `db.statement(...)` for the archive-value insert, so I need to confirm that a plain `statement` still exists with the meaning I expect there, or change the call to match.

A test should seed through a logged-on server and then query `PRAGMA synchronous` on that same connection, expecting FULL, and `PRAGMA cache_size`, expecting -2000. A second test should make seeding throw, for example through a missing class, and check that both settings are restored and that no rows from the failed run remain. It is also worth checking that a write made after seeding can be read back through a fresh connection. The fixture's `stored` helper, which reads through a reopened server, could help there, though it shows that data was persisted rather than which sync mode was used.